Saving a team leaves stale EDC/ECC checksums in every sector it touches. Until someone runs fix-checksums, verify reports those sectors and the image will not read cleanly. I want every write into a raw image to keep each touched sector's checksums right when they were right before, and to leave a sector that was already wrong exactly as it was. Rollback after a failed write must restore those checksum bytes too. When restoration itself fails, the message has to name the checksum bytes the user should check.

Today a save of team 13 into an image with no change log yet goes like this: the log's header and the save's record are written and synced, then seven writes go into the image (five type-table copies and the palette's two runs across a sector end), then their sync, then the mark. The fault test counts seven failing points and twelve calls in total: ten writes and two syncs. Nothing rewrites the EDC and ECC, so every edited sector stays stale until a separate repair.

I want the session to carry checksums along with the data. Each type-table copy goes out together with its sector's new checksums, and the palette goes out with both sectors' checksums. By the new count that is six image writes, so six failing points and eleven calls (nine writes plus two syncs). I prefer this to running a fix-checksums pass after the save. A pass like that would be a second, unjournaled set of writes, so a crash between data and checksums would leave the image half-right. Folding the checksum bytes into the same journaled changes means rollback and the log cover them with no extra work. Sectors that were wrong before must keep their old EDC and ECC, because rewriting them would hide damage. A repair or an expert edit still writes only the places, which is why ImageEdit gets the leaveChecksums flag.

In this test, the failure where restoration cannot complete now has to list the checksum ranges next to the data offsets: "0x1D6F39, 0x1D75D8–0x1D76E5, 0x1E99B1, 0x1E9BD8–0x1E9CE5". The comment, the count of failing points and the total call count change to match. The rest stays: each failed save still reports the restoration message and leaves the image byte-identical to the pristine one, and a log that cannot be written still gives way to the save. Other tests probably need the same recount, such as the kill-point test and the verify tests that expect stale sectors.